The page numbering setting is confusing. The snapshot carries pageNumbering ("the second numbering"), which says nothing about which numbering is the default or what true means. Callers of setPageNumbering guess its polarity. I want the flag to say plainly whether the modern page numbering is in use.

Today AppSnapshot has a bool pageNumbering that defaults to false and is documented only as "the second numbering of the pages". The Host interface has setPageNumbering(bool second). That gives no clue whether "second" means the modern or the older numbering. Now that TForm1 implements Host and the secondary windows reach the main window through it, every window has to decode that meaning. I am renaming the snapshot field to modernPages, defaulting to true, with false meaning the older numbering. The setter parameter becomes modern, with a comment saying page lookups use that numbering from then on. I keep the setter's name, so only the meaning of its argument is spelled out.

The default flips polarity. So every reader of the old field and every caller of setPageNumbering probably needs its sense inverted. That includes TForm1's override and wherever the snapshot is filled. Each of these still needs a look. A test should check that a fresh snapshot reports modern pages. It should also check that setPageNumbering(false) makes page lookups use the older numbering and shows false in the next snapshot.